The benchmark programs each carry their own private copies of the same small helpers. Each has its own clock alias, a seconds-elapsed function, a megabytes-per-second function and a guard that deletes its scratch path when the run ends. In this compression benchmark the rate helper is called mb_per_second, while the decompression benchmark calls it megabytes_per_second, and the folder and file guards are separate structs. The copies can drift apart, and every new benchmark copies them again. The benchmarks should share one set of these helpers, with the same names and results as today.

Right now this benchmark defines Clock as std::chrono::steady_clock inside its anonymous namespace. Next to it sit seconds_since, which returns the seconds elapsed since a start point as a double, and mb_per_second, which divides the byte count by 1e6 and then by the seconds. It also has WorkFolder, whose destructor calls fs::remove_all on its path with an ignored error_code, so the temporary folder goes away however run returns. The decompression benchmark holds near-identical code. Its rate helper is named megabytes_per_second, and its guard, TempFile, calls fs::remove instead of remove_all. So the duplication has already drifted in naming and in behaviour.

I want both benchmarks to pull these from a shared bench support header. I keep the short local names by bringing them in with using-declarations for bench::Clock, bench::seconds_since and bench::megabytes_per_second. That way the timing code stays as it is, except the three rate calls that used mb_per_second now use megabytes_per_second. Wrapping the calls in a bench:: prefix everywhere would be noisier for no gain. The two guard types become one bench::ScratchPath that holds a path member. Both call sites already use brace initialisation with the path and reach it through .path, so they need almost no edit.

The main edge case is the guard. This benchmark needs a whole folder removed, the other needs a single file removed. The shared guard therefore has to clear either kind, which remove_all with an ignored error_code does. It must never throw from the destructor. It must also leave the explicit fs::remove_all(work.path) at the start of run working as before. The rate must stay bytes divided by 1e6 divided by seconds, or the printed MB/s figures and the comparison against Target_ratio would shift.

The shared header itself still has to be written and added to the build for both benchmark targets, and I should look for any other benchmark holding the same copies. A small test should check three things: megabytes_per_second gives the same result as the old formula, seconds_since is non-negative, and ScratchPath deletes both a file and a non-empty folder when it is destroyed.